The process helpers currently include a "does any other live process's command line match this pattern" scan over /proc. That scan is a system-wide process query, not a per-process helper. It belongs with the other machine-inspection code in the platform layer, so that the process helpers stay focused on a single pid.

Right now anyCommandLineMatches sits in the process module. It walks /proc entry names, skips non-numeric ones and the panel's own pid, and reads each command line with processCommandLine. It returns true on the first match whose pid isPortAlive… no, whose pid isProcessAlive still confirms. It is the only reason the process header pulls in QRegularExpression and the source pulls in QDir. I'm moving it, with its doc comment, into the port-holder module. That module already inspects the kernel's view of the machine and is now wrapped in namespace platform, so the function comes along into that namespace unchanged. There it can still call processCommandLine and isProcessAlive from the process module.

Its behaviour stays the same: the self-exclusion, the order of the liveness check, and false when nothing matches. Dropping the QDir and QRegularExpression includes here means the platform source needs QDir. That should be checked. Callers now need the platform header and either platform:: qualification or a using declaration, and each one still needs a look. A test should confirm that a pattern matching only the test's own command line gives false and that a spawned child's command line gives true.